Every dialog form in the console (options, add folder, lyrics, song, tips, about, volume) carries its own copy of the same dialog callback, and the copies have drifted. Some show a thrown error in a message box, while others let the exception escape into Windows. One copy has an extra check the others lack. I want all forms to route dialog messages the same way, with the same error handling, so a fix happens once.

Today each form has a static `DialogProc` that does the same thing. On `WM_INITDIALOG` it stores the `this` pointer from lParam in `DWLP_USER` and sets `dialog_`. It then reads the pointer back, returns FALSE if there is none, and forwards to `OnMessage`. `frmOptions`, `frmAddFolder`, `frmLyrics` and `frmSong` wrap the call in a try/catch that shows `e.what()` in a "Brambletune" message box and returns TRUE. `frmTips`, `frmAbout` and `frmVolume` do not, so an exception from those handlers crosses the callback boundary. `frmLyrics` also returns FALSE when `self->dialog_ != dialog`. I need to check whether the shared version should keep that check for every form or whether it mattered only for the modeless lyrics window.

I'll write one template, `DialogProcOf<T>`, in a shared header that every form includes, and pass it to `DialogBoxParamA` and `CreateDialogParamA`. This is better than a base class with virtual dispatch, because the forms share no hierarchy and the template needs only `dialog_` and `OnMessage`. So `OnMessage` must have the same three-argument signature everywhere. `frmAddFolder`, `frmSong`, `frmAbout` and `frmVolume` gain an unnamed LPARAM. The headers must drop their `DialogProc` declarations and give the template access to `dialog_` and `OnMessage`. `frmOptions`, `frmAddFolder`, `frmLyrics` and `frmSong` can then drop `<exception>`. Messages that arrive before `WM_INITDIALOG` still return FALSE. A test should confirm that `dialog_` is set, that messages reach `OnMessage`, and that a throwing handler in any form ends in the message box rather than escaping.